Chromosome handling across the inputs is inconsistent. A likelihood file that lacks the requested chromosome is refused only under --region, not under --chr, and the error names just one of the chromosomes the file does hold. Scaffold and reference panel files read as plain or indexed text are never checked against the run's chromosome. Messages can also blame an option the user never gave. Separately, --copying-calls files are used without any check: their phase may disagree with the scaffold, or they may belong to other people or list samples in another order. Such files should be aligned to the scaffold's phase where possible and refused when clearly wrong.

Today `likelihood_settings` fills `settings.chromosome` only when `params.has_region` is set. `open_likelihoods` works out its own chromosome from --region or --chr, falling back to `settings.chromosome`. After reading, `read_glf_file` throws a mismatch only under `has_region`, and only about the single `other_chromosome` the reader kept. So a --chr run whose likelihood file holds some other chromosome gets no such error. I want one helper, `chromosome_option`, that returns what --region or else --chr asks for (empty when neither is given), and a matching `chromosome_option_name`. Both the settings and the opener will use them, so the two stay in step. The reader will collect a bounded list of the other chromosomes it meets and a `chromosome_seen` flag. That lets the refusal name them all: one name goes through the existing `chromosome_mismatch`, several are listed in a dedicated message.

`chromosome_source` currently returns "--chr" whenever no likelihood record named the chromosome and --region is absent, even if --chr was never given. I'll separate the option's name from the source. When neither option is given and no likelihood record fixed the chromosome, the source text will say the run itself chose it. That way a message never credits a flag the user did not type.

In `read_scaffold` and `read_ref_file`, only the phased-layout branch calls `check_chromosome_found`. The indexed-region and plain-text branches keep silent when the file holds only another chromosome. I'll give the scaffold and panel readers the run's chromosome through their settings, and hand `chromosome_source()` to the openers for their messages. Then I'll run the check after either non-phased branch, using whatever other chromosome the reader reports, plus a warning for skipped records. The readers' `other_chromosome` member and its `warn` method live in the reader code and still need writing or checking there. The phased-calls files (-initial, --copying-calls) get the same chromosome, its source and the sample IDs through one `phased_calls_settings` helper, so their reader can match samples by name and refuse a wrong chromosome. The missing-initial-file message will say plainly that the run carries on.

For --copying-calls, the filter currently drops array sites with a `binary_search` over the scaffold's positions, so nothing ever compares the calls to the scaffold. I'll keep the array-site calls while reading. Then I'll hand them with the scaffold to a new `align_calls_to_scaffold`, which turns heterozygous calls to the scaffold's phase and counts discordant genotypes per sample and overall. Only after that will I erase the array-site entries, so `called_haplotypes` ends up holding the same kind of sites as before. The alternative, checking phase at the point of use, would be scattered and couldn't refuse the file up front.

The edge cases matter here. A file with no calls at array sites can't be aligned or checked, so it warns and is used as read rather than refused. Heterozygous calls lying between array sites whose phase points opposite ways can't be turned, so they are left unknown and counted. Discordance over the whole file, or in particular samples, throws with the limit, the counts and the likely causes. I'll take the limits from the report type rather than hard-coding numbers in the message. The likelihood opener will return a record-counting callback instead of an `IndexedRegion*`, so that indexed BCF text can report its reads too.

Tests should pin the following:
- --chr with a likelihood file of another chromosome fails and names --chr.
- Several other chromosomes are all listed.
- A plain-text scaffold or panel on the wrong chromosome is refused.
- Copying calls with flipped phase come out flipped to the scaffold.
- Calls from shuffled samples are refused.
- A calls file without array sites only warns.